The ARTI channel cuts its text parameters to fixed 255-character buffers. A longer Address, SymbolFile or driver name is shortened without notice, so the channel may connect to the wrong address or load a different symbol file than the one configured. Valid paths longer than 255 characters cannot be used at all. Every text should either be taken whole up to the real limit of its destination or be refused. A refusal should log an error line that names the parameter, and the channel should then fail to open instead of working with a shortened value.

Today the constructor of CPLCComARTI reads SymbolFile through GetDeviceParamString into a stack buffer of name_buffer + 1 bytes, and name_buffer is 255. read_tcp does the same with Address and then copies it into tcp.szAddress with CMUtlSafeStrCpy. Both steps cut quietly. A 300-character symbol path turns into a different path, and an address one character too long for its field reaches the driver shortened. Nothing is logged and the channel still reports ready. That is the real fault: the channel works with a value nobody configured.

The fix is to read each text whole and then compare it against the destination that actually matters. For the address, that destination is the driver's szAddress field. For the symbol file it is the platform path limit, so PATH_MAX - 1 characters are allowed, not 255. The driver name goes into its own field. A named driver's free-form parameters have no fixed field, so they should be copied at any length. I use the unlimited text lookup GetDeviceParamText in place of the fixed-buffer GetDeviceParamString, and I drop name_buffer. read_tcp and FillDriverDescription will return false when something does not fit, and they log an error of the form "<what> of N characters is longer than M, the channel is not opened". The constructor gathers these results and moves a READY init status to PLCCOMSTATUS_NOT_INITIALIZED, which makes Open() fail.

I considered raising the buffer size instead, but any fixed number just moves the point where text gets cut. Cutting and then warning is also wrong, because the shortened path could still name some other real file. Refusing is the only outcome that never acts on a value the user did not write. The refusal should not replace PLCCOMSTATUS_NO_DLL_FOUND, so I only downgrade when BindFunctions succeeded.

The edge cases are the boundaries. An address of ARTI_ADDRESS_SIZE - 1 characters fits and one of ARTI_ADDRESS_SIZE does not, because the terminator needs the last byte, so the check is size >= sizeof field. The routed TCP variant has to share the same address check. A symbol file of exactly PATH_MAX - 1 is accepted and one of PATH_MAX is refused. The test builds real nested directory names of at most 200 characters each under the fixture folder so the path is plausible. A 3000-character named parameter must come through whole in d.named.pParams.

Other places change along with this one. GetDeviceParamString and GetDeviceParamWString themselves should stop truncating. A text that does not fit should leave the buffer empty and return not-found, and they should never write past the given size. Their tests move to under/at/over rows. The connect path that stores the controller's project name as the symbol file also needs to keep that name whole up to the path limit. It should keep nothing when the library refuses the buffer or may have cut the name. Those are covered in their own tests.

In this test I pin down every row of the table: whether the channel is ready, the exact szAddress text for TCP Level 4, the exact symbol file through a small subclass that exposes m_pszSymbolFile, and the named value. Ready rows must add no "the channel is not opened" line. Refused rows must add exactly one line with the expected wording, and Open() must return PLCCOM_FAILED. Counting the lines before and after each row keeps the rows independent of each other while they share one logger.